This command-line program's main creates a VYRDocument and includes its header, but probably never uses it. The unused object is noise and pulls in a needless dependency. It should go, and the tool should behave exactly as it does now.

In main, after the application and the bootloader service are set up, a local VYRDocument named document is built. Its header is included only for that line. The rest of main works through the virtual bus, the station device and the test run. It probably never reads document. It looks like something left over from copying another entry point. I delete both the declaration and the include rather than use the object or comment it out. Keeping it would also keep the dependency on the programs module for no reason.

The one risk is that the VYRDocument constructor has a side effect that later code depends on, such as registering something globally or reading settings. I still need to check the constructor and the rest of main before I drop it. Nothing else in this file has to change. The check is that the tool still builds and runs the same against the default virtual bench.